When Voxilo starts, it tries to make sure no other copy of itself is running for the same user. If that check cannot be done, for example because the lock cannot be written, the program carries on silently. The user is never told that a second copy could now run on its own.

That should change. The user should get one clear warning, before anything else is asked, that the check failed, why it failed, and that they should not use two copies at once.

A related gap: a later start that hands its file over to the running program never learns when that file has actually been opened, or when the user has been told why it was not.

Right now `Application::start` takes only the command-line arguments. It reads the store and the settings, remembers the command-line file, and then builds the `LoginDialog`. Nothing passes in how the single-instance claim went. On the other side, `handOver` brings the front window forward. If the path is empty it returns. If a main window exists it forwards to `MainWindow::openHandedFile`; otherwise it stores a `std::pair<QString, bool>` in `handedFiles_`. No caller can learn when its request has been dealt with. That matters now that the handover channel moves to version 3 and a later start is meant to be answered.

For the warning, I'll give `start` a `lockProblem` string, defaulting to empty so existing callers keep working. When it is non-empty, I show one `dialogs_.message` with an Ok button, an exclamation icon and `AppInfo::title()`, so I need that include. It goes after the command-line file is read and before the login dialog is built, so it is the first thing the user sees. The text names the problem and says the program starts anyway; I don't refuse to start, because a user who cannot write the lock should still be able to work. `SingleInstance` probably reports the reason through `lockProblem()`, and main() has to pass it in.

For handover completion, I add a `std::function<void()> done` parameter, defaulted. `handedFiles_` becomes a small struct holding the path, `namedOthers` and `done`, and `openMainWindow` forwards all three. `MainWindow::openHandedFile` takes `done` too and calls it after each file is opened or refused. An empty path still counts as handled, so `done` runs right there. If the program ends while files are still queued, `done` is never called; the header comment should say so rather than fire it from a destructor.

Tests should check three things. First, an unguarded start, where files cannot grow, shows exactly one warning before login and still reaches the main window. Second, a handed file's `done` fires only after it opens, including when it was queued before anyone logged in. Third, an empty-path request is answered at once. The existing single-instance test moves to comparing `acquire()` against the claim values.